The GStreamer media backend still manages a lot of GstCaps, pad templates, pads, samples and factories by hand, pairing each create call with a matching unref. This is easy to get wrong when an early return or a new branch gets added later, and it is inconsistent with places that already use RAII holders. All of these references should be owned and released automatically. Behaviour must stay the same.

In this file, AddRawVideoAudioInputs makes a caps object from a string and builds a sink pad template from it. It unrefs the caps straight away, builds a ghost pad from the template and then unrefs the template. That is correct as written, but it depends on both unrefs staying in the right place. The same pattern shows up across the audio, DV, frame grabber and preview sink code. The file already uses a GCharPtr for strings, but it reads the raw pointer through a `.p` member. The caps and template holders expose `.get()`, so I am switching the two GCharPtr uses in GstPin::Name and GstFilter::ElementProperty to `get()`. That keeps one accessor style across the code, which probably means GCharPtr itself gets that accessor.

I am keeping GstCapsRef for the caps and using a generic GstRef<GstPadTemplate> for the template, not another dedicated wrapper type. Ordering changes a little: the caps now live until the end of the loop iteration, not until just after the template is created. That is harmless, because gst_pad_template_new takes its own reference. The ghost pad still goes to gst_element_add_pad, which takes ownership, so it stays a raw pointer. A test should check that the bin still exposes an always "video" sink pad with video/x-raw caps and an "audio" sink pad with audio/x-raw caps, and that no refcount warnings or leaks appear under a leak checker.